In the channel edit dialog, the closed favorite-group box always joins the checked group names with "; ". That ignores the user's locale. Where the decimal mark is a point, people expect a comma ("Fav1, Fav3"). A semicolon fits a decimal comma, or no locale at all. The dialog's fixed label, group and button texts are also spread as literals. The wanted outcome is a locale-appropriate list separator, set by the caller, and named texts that tests and the view can check.

Today the dialog's group combo (m_groups) builds its closed text with a fixed separator, so the tests see "Fav1; Fav3" whatever the locale. The object is a model that the view drives, so it should not read the locale itself. The caller knows the locale and can pass the separator in. So I give the dialog a setter, set_list_separator, that moves a std::string into m_groups.list_separator. The combo then joins names with it. The rule of which separator goes with which decimal mark belongs in a small helper, list_separator_for. It returns a comma for ".", and ";" for "," or an empty string, so it can be tested on its own. The member on the group combo and that helper live in other code, and I still need to confirm that the closed text reads the member and keeps "; " as the default.

While I'm here, I name the dialog's fixed texts ("Name", "SAT", "TP Info.", the PID labels, "OK", "Cancel" and the rest) as static constexpr const char* members beside the existing PID constants. That way the view and tests use one source. A test should pin down the "Fav1, Fav3" output after the setter is called. It should also check that the helper maps "," and "" to ";", and that a single checked name shows no separator.